When a client's link drops and it logs back in with restart_after and its restart key, it can only get back alerts that the shared alert log still holds. That log is small and shared by everyone. Under a busy market, a short disconnect loses everything older than the log's window, and the resumed session starts at the log's oldest alert. Alerts that matched a dropped account's live windows should be kept for that account for a while, up to a per-account limit. A resuming login should then get those missed alerts in order.

Today AdvanceMarket appends to FLog, and Append trims to capacity straight away. A resuming login clamps its start to FLog.FirstId() - 1, so with a buffer of 30 and 100 new alerts, resume after 5 starts at 71. Nothing remembers the account's windows once the session goes away. The only source of missed alerts is the shared log, and it is sized for everyone.

I want the state to hold, per account, the live window filters of a dropped session plus a cursor and a bounded buffer of matching alerts. The session destructor hands the windows over through a Park call. A second connection of the same account merges its windows in. FillParkedBuffers walks each parked account from its cursor up to LastId and matches every alert against each window. It caps the buffer at FOptions.AccountBuffer by dropping the oldest entries. It also discards parked state older than ParkedLifetimeMs. The ordering matters. If Append trimmed first, alerts that arrive in one big burst would fall out of the log before the parked windows saw them. So Append gets a trim flag, and AdvanceMarket appends without trimming, fills the buffers, then trims. That is cheaper than scanning the whole log on every login.

Login has to move account.Parked into the session and resume from there. RESTART LAST_ID then reports the client's own id and no longer the clamped one. A test should pin this case: log capacity 30, account buffer 50, 100 alerts while parked. The resume should give 50 alerts starting at 61 and a RESTART LAST_ID of 110. Expiry and buffer eviction probably deserve checks of their own.